When a Search List download is running and a different recorder starts answering partway through, the later pages are still requested from whichever recorder answers, using the current session. That can mix two recorders' lists. A download should only ever query the recorder it began with, and it should fail rather than ask anything of another recorder.

Today FetchSearchList loops over "LAST" then "PREV" pages, and on each page it builds a CCgiRequest with the cookie from GetSessionId(). Whatever recorder answers at that moment gets the request. The event page starts this on a worker thread, so the recorder can change between pages. I'll give the function an optional recorder identity, defaulting to nullopt, so existing callers keep their behaviour. When it is set, every page resolves its session through SessionFor(recorder). If that yields nothing, the function returns FetchResult::Failed before building the request. Checking per page rather than once at the start is the point, because the switch can happen mid-download.

CEventPage::OnButtonDownloadList has to capture CurrentRecorder() and pass it into the thread lambda. The test should answer as one recorder, switch to another, call FetchSearchList with the first identity, and assert that it returns Failed and that no request was sent.